Wheel scrolling in the catalog strip depends on the desktop's "lines per notch" setting, which is meant for text, so one notch can jump several cards' worth depending on the machine. One notch should always move the strip the same fixed amount. Also, clicking a choice in the open overlay should pick the choice that is actually under the pointer, even when the overlay's choices are scrolled.

Today wheelEvent turns angleDelta into lines by dividing by 120 and then multiplying by QApplication::wheelScrollLines(), and only then by UnitsPerLine. The test reflects that: it expects scrollX to be 10 times wheelScrollLines(), so the outcome changes with the desktop's setting. For a strip of cards, that multiplier makes little sense. I am dropping it so one notch is one line of UnitsPerLine. Pixel deltas from trackpads stay as they are, and the larger of the x and y deltas still wins. The test should set wheelScrollLines to 3 first and still expect exactly 10, so it proves the setting is ignored.

ChoiceAt currently adds the index of the hit rect to State.choiceRange().first. But the hit rects are built by the painter, and the painter now records only the choices in sight. It also stores which choice sits at choices[0] in Hits.firstChoice. Taking the offset from the hits, not from State, keeps the click mapping in step with what was painted. It stays right even if the state's range has moved since the last paint. The painter still needs a check that it fills in firstChoice.